The CLI has no way to list one stock's records the way the window's 交易明细 shows them for a row of the holdings list. Add a `details ACCOUNT CODE` command for that. It must keep a code in 深圳 apart from the same code in 上海, because those are two different positions.

LedgerFilter can already narrow records by time, by kind, and by code. The byCode branch keeps only stock records whose stockCode matches gbkCode, so cash records drop out. What it can't do is tell markets apart. A code filter alone would mix the 深圳 and 上海 records of one code, but the holdings treat those as separate positions. So I'm adding a byMarket flag and a market field, and shows() will reject any record whose market differs. I'll also add a oneStock(market, code) factory next to oneDay that sets both filters. That way a caller of oneStock can't ask for a code without giving a market.

The new details command will use this. It takes --market, or the market the code implies, and refuses with a usage error when the code fits either market. Tests should cover three cases: the same code held in both markets shows only the chosen market's rows, cash records never appear, and ledger order is kept.